The demo window's sensor plot, like the other demo widgets, works only against a simulated drive. The demo should also be able to show a drive reached over the network, so the plot has to keep sampling its values whatever kind of drive the window holds.

SensorPlot keeps a SimDrive reference and includes the drivesim header. Its constructor takes a SimDrive&. Sample reads the drive's current values and trims points older than kSpanSeconds. m_angleParam stays empty when the drive has no captured angle. The window now holds a DriveModel, which is either a simulator or the model of a drive elsewhere, and it hands that DriveModel to its widgets. So the plot has to accept a DriveModel&. StatusLine and DriveLog get the same treatment.

The plot only reads values, so I expect the DriveModel interface to be enough for it. I still need to check that Sample and FitAngleAxis call nothing that exists only on SimDrive. I could have the plot take the window's Simulator() pointer instead, but then a networked drive would get no plot at all.

Swapping the include and the two type names should cover the header. I also need to update the .cpp file and any code that constructs the plot.

A test should build the plot over a DriveModel that is not a SimDrive. It should confirm that sampling adds points and that a drive with no angle leaves the angle series empty.